The command-line export prints its CSV refusal and failure messages in Japanese, even though its other messages are English. Command-line users should see those messages in English. The GUI's message boxes should keep showing Japanese text as they do today.

Today `csvWriteMessage` takes only the status and always returns Japanese UTF-8 text. `CmdExportCsv` shows that text in its error boxes and in the "出力完了" confirmation. The command-line reporter writes the same text to stderr next to English prefixes and notes such as "warning: element 2: …". The cause is that the text's language is fixed inside the model. The caller has no way to pick it. I am giving the function a `Language` parameter from the shared texts header, the same way `pasteFailureMessage`, `clippingStatusText`, `displayNameOf` and `cursorReadout` are getting one. Each caller then states the language it needs. I considered a separate English-only function, but it would split each message table in two.

In this command handler all three calls pass `Language::Japanese`, so the dialogs look the same as before. The CLI paths, both `reportRefusal` and the CannotOpen/WriteFailed case, pass English. The existing test that checks each refusal status has a non-empty message should pass Japanese. A useful extra check is that every status also has a non-empty English string, with exact wording for at least one status.